Under the skins, you often can't tell which control has the keyboard focus. When you Tab through a window, a focused text box, list, combo box, spin box or date edit looks the same as an unfocused one. That breaks keyboard navigation. Make the focused control plainly visible under every skin.

Right now the skin sheet gives the editable controls a fill, a text colour, a selection colour and a disabled colour. It sets nothing for their focused state. So a focused box keeps the same border it has when it is not focused. The host's own focus cue is a faint tinted frame, and it hardly shows against skinned grounds. I'm changing the style proxy so focus frames are drawn as an outline in the text colour, which is why the sheet comment now says focus frames follow the text colour. That handles the rectangles, but the box borders come from the sheet. I'll add a `:focus` rule for QLineEdit, QTextEdit, QPlainTextEdit, QAbstractItemView, QComboBox, QSpinBox and QDateEdit that sets `border-color` to %1, the text colour. The text colour already has to contrast with the ground, so the border should read on every skin without a separate focus colour per skin.

I'm mirroring the selector list from the existing `:disabled` rule so the two stay in step. Pages are QTextBrowser, and they keep their own colours. Since QTextBrowser derives from QTextEdit, I should probably check how the QTextEdit `:focus` border interacts with the page rule that follows it. The test should loop over every skin in the table. It should Tab into each kind of control and check that some pixel differs by 3:1 between the focused and unfocused drawing. It should also check that a selected row stays readable at 4.5:1, whether or not the list has the focus.